Scene nodes take more memory than they need. Each one carries an empty child list with its bookkeeping, a full colour transform, a bitmap-cache record and a heap-held change callback, even though most nodes are leaves, have only an alpha, and never cache as bitmap. The node's own comment says a frame with thousands of moving nodes is bound by memory, so this weight slows every frame. Please make the common node smaller. Children, alpha, colour transforms, cacheAsBitmap, child bounds and redraw-on-graphics-change must all behave exactly as they do now.

Today every SceneNode holds its children_ list, slotBase_, movedChildren_ and childBoxes_ inline. It also holds a whole ColorXf in color_ and a BitmapCache in bitmapCache_. In the constructor it gives its DrawingList a lambda that captures `this`, and that lambda probably sits in a std::function. A leaf node is the most common kind, yet it pays for two vectors and a two-ended array it never fills. A node with only an alpha pays for eight doubles when one would do. The header already keeps the hot fields packed at the front because frames are memory-bound, so this dead weight matters.

My plan is to move all child bookkeeping into a Family struct behind a unique_ptr, created on the first addChild. The children() accessor returns a shared static kNoChildren when no Family exists, so readers like subtreeHeight, localBounds, childIndex and the destructor can call children() unchanged. Any code that changes the list must reach family_ directly. I need to check that family_ always exists on those paths. eraseChild only runs after an index check against children(). setChildIndex and swapChildren return early when count is zero. markBoxChanged and childListChanged only proceed when childBoxesValid_ is true, and that flag becomes true only in childBoxes(). So childBoxes() must create the Family if it is missing, because a leaf can be asked for its child boxes. childBoxesStale() will dereference family_ too. That is fine when childBoxesValid_ is already true, but it relies on the `||` short-circuit.

For colour, I keep a separate alpha_ (default 1) as the only always-present part and move the rest into Rare. setColorTransform stores the other seven components with alpha fixed at 1. It only creates Rare when that remainder is not the identity, or when Rare already exists so an older non-identity value gets overwritten. colorTransform() can no longer return a reference, so it builds a ColorXf by value from rare_->color or the default, then adds alpha_. concatenatedColorTransform has to go through colorTransform() instead of reading color_.

The bitmap cache moves into Rare as well. bitmapCache() goes through rare(), so it allocates, and the paths that only invalidate the cache must not call it. In changed() and dropCaches I'll use a dropBitmapCache helper that does nothing when there is no Rare. Otherwise every ancestor walk would allocate Rare for nodes that never cached anything. setCacheAsBitmap resets the cache when turning caching on, or when Rare already exists. Turning it off on a plain node then allocates nothing, and turning it on creates the record there, not during the first frame that draws it.

For the change listener, a captured lambda in a std::function is heavier than needed. I'll pass DrawingList a plain function pointer plus an owner pointer, with SceneNode::drawingChanged as a static member that casts the owner back to the node. The destructor clears both with setChangeListener(nullptr, nullptr). DrawingList's own files change to match, passing owner_ to the listener. The drawing-changed steps stay the same: clear drawingKnown_, singleBitmap_ and singlePicture_, drop caches including self, call changed(), invalidate bounds.

Tests should check that a fresh leaf reports empty children and empty child boxes. They should check that the alpha and colour-transform getters return what was set, including non-finite values stored as 0 and an alpha set after a full transform. A transform reset to identity must clear an earlier colour. Concatenated transforms through parents must still compose. Toggling cacheAsBitmap must leave a clean cache. A graphics change must still mark the node changed, and must not call back into a destroyed node.